There is no way today to find out which HART devices actually answer on a gateway's channels, and building a project with many nodes means adding them one by one. I want a `scan` command that lists the devices on each channel (address, tags, manufacturer, device type, revisions, unique identifier) and can export them or compare them with a project. I also want `new` to take an instrument list, so a project gets a node per row. Both belong in the command list and help, so users can find them. Commissioning a plant with dozens of transmitters depends on this.

The command table is a constexpr array of CommandEntry values. Each holds a name, a group, a usage line, a one-line summary, a longer help text and a handler. `new` sits in the Project group with the usage "-o FILE [--force]" and help that covers only -o and --force. The Gateway group has diagnose followed by modbus-read, and nothing there discovers devices. So the work is a new entry wired to a handler, runScan, plus a wider `new` entry. The option parsing and the scan itself live in their own source, which this table only points to.

For `new`, I add "[--instruments LIST.csv]" to the usage and a help paragraph that tells users what the CSV must contain. The header must name at least channel, polling address and tag, and may name commands, such as "3;48", defaulting to 3. Other columns are ignored. A bad row is refused with its line number, and then nothing is written. Stating that all-or-nothing rule in the help matters, because a half-written project would be worse than none. I also point to 'scan --export-csv' as the way to produce such a list, which ties the two commands together.

The scan entry's help has to be honest about side effects, because the two paths differ a lot. On the Vela-3H-RTU the default goes through the serial pass-through, and the gateway's configuration is never touched. On the TCP models, or with --interrupt-polling, the gateway's configuration is backed up and replaced by a scan configuration. That configuration polls Node(0) point-to-point, then nodes 1-15 multi-drop, with commands 0 and 13 only, so no long tags. The backup is then downloaded again and verified, also after a failure or a stop. The PLC loses data meanwhile, so the help says the time is printed. I would rather document this than hide it behind a quiet default, because an operator has to decide whether interrupting polling is acceptable.

The output options go under their own OUTPUT heading in the help: --json and --csv for machine output, -o for writing the table to a file, --export-csv for an instrument list, --project-out for a new project, and --check to compare with a project or with an instrument list .csv. For --project-out I spell out the topology rule: one device at address 0 makes the channel point-to-point, and otherwise the channel is multi-drop. --addresses takes 0-15, the gateway's range, or 0-63 over the pass-through for HART 6 and 7 loops. A device found above 15 is flagged, because the gateway cannot poll it.

The exit codes go in the help because scripts depend on them. Exit 0 is normal. Exit 21 means --check found a node whose device is missing or another device at its address. Exit 24 means the configuration could not be restored, and the backup path is printed. Exit 1 means the scan ended early. I still need to check that 21 and 24 match the values defined for exit codes, and that runScan is declared where the other handlers are. While I'm here, the modbus-read entry's usage fits on one line, so I join it. That is only formatting.

Tests should pin down that `scan` appears in the Gateway group with its usage line and that `new`'s help mentions --instruments. On the handler side, they should cover a CSV with a bad row (refused with its line number, and no file written), --channel and --addresses rejecting bad values, and --check returning 21 on a mismatch against simulated devices. The simulator now reports device type, revisions, device ID and long tag (command 20), which lets scan output be checked end to end.